Finding recurrences under the Euclidean norm is slower than it should be. Every candidate pair pays for a square root just to be compared with a fixed radius, and choosing a radius for a target recurrence rate on large inputs can take several full passes over all pairs. This matters most when the rate is too high for the sparse-plot shortcut to apply. I want both paths faster, with exactly the same results as today: the same pairs inside the radius, including pairs whose distance equals the radius, and the same radius returned for a given rate.

At present `RowDistances` fills a row of distances. For the Euclidean norm it finishes with a loop that takes `std::sqrt` of each sum of squares. `Distance` is that same routine run over a single column. `AllPairsRow`, `GridRow`, `EachPairDistance` and `SampledQuantile` all work on real distances, and the two row builders compare them with `rule.radius` or `rule.otherRadius`. `RateRadius` takes a grid shortcut only when the norm is not Minimum, `rate <= 0.1` and there are more than 4e6 pairs. In every other case it falls to `SelectKth` over all pairs, bounded by `(hi - lo) * sqrt(dimension)`.

The root is monotone, so ordering and thresholding can happen on the sum of squares, which I'll call the key. The root only needs taking once, at the end. The catch is exactness. Comparing against `radius * radius` is not the same as comparing the rounded root against `radius`, because rounding differs near the boundary. So I'll compute a key limit per radius. Since `sqrt` is correctly rounded and monotone, the keys whose root is at most r form a prefix that ends at one largest double. I'll start from r·r, step down with `nextafter` while its root exceeds r, then step up while the next double's root still fits. Then `key <= limit` holds exactly when `sqrt(key) <= r`. The other cases are simple. NaN stays NaN, a negative radius gives -1 so that no nonnegative key passes, infinity stays infinity, and the Maximum and Minimum norms use the radius unchanged. The band driver computes the two limits once and passes them down to both row builders.

For this to be exact, the single-pair key must be bit-identical to the row version. It has to add the same components in the same order, starting from infinity for Minimum and from 0 otherwise. I'll write a small inline `Key` with that order rather than keep routing one pair through the row routine with a one-element buffer. In `GridRow` I'll write the test as `!(key <= limit)` instead of `key > limit`. Today a NaN radius lets every grid candidate through, while `AllPairsRow` rejects them all. Written this way, both paths agree on rejecting.

For the rate, I'll move the selection into a helper that works in key space. `RateRadius` then returns `DistanceOfKey` of the k-th key, and the monotone root maps the k-th key to the k-th distance. The sampler will return all its sorted keys instead of one quantile, so I can read several quantiles from a single sample. The new first step applies when there are more than 4e6 pairs and `2 * margin * pairs < 3e7`, so the kept keys fit in memory. It makes one pass that counts keys below a low sample quantile and collects the keys up to a high one, with margin `0.003 + 0.1 * share`. If k falls inside that window, `nth_element` on the collected keys gives the answer. The count is exact, so a wrong guess costs time but never the result. After that come the existing grid path and the histogram fallback. The grid still needs a side measured in distance, so it gets `DistanceOfKey(top)`. The histogram bound moves into key space as `(hi - lo)^2 * dimension` and keeps its small widening. Within a row of keys, counting the ones below lo is a plain sum that vectorises, so `EachPairKey` gains a per-row callback. The old per-pair form stays as a wrapper.

The public header needs `KeyLimit` and `DistanceOfKey` declared. Other callers that compare distances with radii probably need a look to see whether they should use the key limit too.

Tests should pin down several things. Random radii, including exact distances of real pairs, must satisfy `sqrt(k) <= r` exactly when `k <= KeyLimit(r)`, checked at the neighbouring doubles as well. NaN, negative, zero and infinite radii need checking. Grid rows and all-pairs rows must agree. A pair whose distance equals the radius must be kept. `RateRadius` must give the same value as a brute-force sort of distances for sparse and dense rates, for Joint, Cross and symmetric rules, and across all three norms.